The file-backed secret store has its own private routine for turning a hexadecimal character into its value. It decodes the hex-pair file names that stand for stored keys. Other parts of the project probably need the same conversion, and separate copies can drift apart. The store should rely on one shared conversion, and its decoding behaviour should stay exactly as it is.

Today `fromHexPairs` calls a file-local `hexDigit(QChar)`. That helper maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. A negative result for either character of a pair makes the whole name decode to `std::nullopt`. I want to drop this copy and call the shared `hexDigitValue` from `HexDigit.h`, so the project keeps a single definition. Because the shared function takes a code unit rather than a `QChar`, I pass `.unicode()` at each call site. I keep the pair loop, the size reservation and the `high * 16 + low` assembly unchanged.

The shared function must match the old contract exactly. That means both letter cases are accepted, and every other character, including non-ASCII code units, returns a negative value. I still need to check this against its definition. A test should pin that mixed-case names decode to the same bytes as before. It should also check that a name containing a non-hex character is rejected rather than partly decoded.